The story scripts end where the first village's head writes to the keeper of the pass. Nothing yet covers the next chapter: the keeper on the long road, the second village and its head's pendant-for-request trade, the gate, the first village at night, the old gatekeeper and the trial cave with its doors, pick-ups, heal and boss strip. The gate is also scripted with the far side even though she reaches it from the human side. I want this chapter playable up to the gate shutting behind her, with both the trial branch and the star-shrine branch working.

The world script tests already run a table of main chain steps. Each row sets up a progress value and sometimes owned items, runs one event slot on one map, and checks the last message line, a shown line, the progress afterwards and an optional condition. The chain stops after the head writes to the keeper and moves progress to 133. The obstacle, pick-up, strip and message-width tests list only the home side, the field, the forests, the first village and the temple. The gate, map 402, is answered by the far-side script, so the human-side chapter leading to it has no scripts and no tests.

I'll carry the chain on through the chapter in the same table, since every step has the same shape. The keeper on map 22, slot 8, stops her at 131, holds at 132 and lets her pass at 133, moving to 134. Letting her pass steps event 8 down to (2336, 496), and the test checks that target. The second head on 311 asks for the pendant at 134, waits at 135 while item 13 is still unowned, and when item 12 is hers hands over the request with "【開閉依頼書】を手に入れた". That step must also show the line saying she gave the pendant. The gatekeeper on 402 then branches on Flag(106): 150 for the trial, 160 for the shrine. Without the request he leaves progress at 136.

From 150 the old gatekeeper on 302 gives the compass (item 14) and moves to 151. He repeats his question until item 17 is owned, then gives the gate key and moves to 170. On the shrine branch, 251 slot 3 gives the key directly and turns itself off. Slot 4 there is the hidden night scene that sets Flag(107). At 170 with the key the gatekeeper opens the gate, clearing event 3. Slot 4 at 171 closes it behind her and jumps to 200.

Two behaviours don't fit one table row, so each gets its own test. The keeper's wait at 132 should draw one of ten fourth lines afresh on every talk, while the rest of the first page stays fixed. 400 fresh talks are plenty to see all ten, and one of them must be his usual "番人「決まりは決まりだ。」". The gate branch test checks that both Flag(106) values end on line 25 with their own tail line and keep the request. It also checks that, before the key, the gatekeeper and the old gatekeeper leave progress unchanged at 150, 151 and 160. The old gatekeeper is skipped at 150 because he gives the compass then. At 151 and 160 the check is that he gives no key.

The trial cave adds the silver and gold doors on 605 and 608, opened by items 15 and 16 and setting flags 112 and 113. It also adds seven pick-ups, with the pendant on map 24 given at 135 and the cave items given at 151, a full heal at 608 slot 3 and boss 9's strip at 609 slot 2. Each goes into its existing case list. The message-width sweep gains the new maps and every new stage value, so no new text can overflow the window.

The script itself has to move 402 from the far-side region into the human-side one and update the region comments. The world-data list needs the new maps. Warps into 201 should land on 251 while the village is at night. The reachability checks need the keeper's barrier, the gate and the cave doors as obstacles, and the art sheets need the boxes for those pictures.